The WAV reader now also serves as the source of a file's header facts, such as format, data size and length, and it reports those even when it refuses to open a file. The fuzz target only checks these facts after a successful open. It should also exercise them for refused input, so that a hostile or broken header can never report a data size larger than the bytes given.

Right now the fuzz target calls WaveStreamReader::Open and, if that fails, only checks that FailureText is non-empty before returning. A successful open goes on to drain the silence and the data, read it again after a reset, and compare. The header class comment now says a refused file may still report its format, data size and length, and that any other failed open reports zeros. That makes the failure path a real output too, and the fuzzer never looks at it.

I keep the result of Open in a local, then call LengthMs on every input, because it does arithmetic on header values and should run under the sanitizers. I also abort whenever DataBytes exceeds the span size, whether or not the open succeeded. The refused branch still requires a non-empty FailureText. The same bound belongs in the hostile-input unit test, which now checks DataBytes against the file size before branching on the result of Open.